When the comparison pages and the single-markup page are exported as PDF, some text can't be copied or searched correctly. Strings such as "v2.0" come back as "v." because the digits that follow Latin letters go missing from the PDF's text layer. The titles, labels, pills, note cards, excerpts and callout notes on these pages should all copy and search as exactly what they show. The PNG output must look the same as before. This matters because people paste these exports into reviews and search inside them.

Every page here takes its fonts straight from AppFont::font. On the single-markup page that covers the title at 30 bold, the source name at 14 demibold, the pill text, the card labels, and the note and excerpt cards at 18 and 17. The style pill's width is also measured with a 14 demibold font. The comparison renderer, with its body font, badges, column titles and truncation marker, does the same, and so does the callout layout's noteFont. Text goes onto the page through PageOutput::drawTextAt, and the PDF then passes through PdfTextLayer::withIdeographsForRadicals.

The cause seems to be shaping. When Qt shapes a run, it can replace glyphs with ones that aren't the font's plain glyph for the character, and digits after Latin letters are one case. The PDF's text layer maps only the font's own glyphs back to Unicode, so the substituted glyphs disappear from the extracted text. Setting QFont::PreferNoShaping asks Qt to skip shaping where the script allows it. That leaves every glyph as the plain one for its character. For CJK and Latin it shouldn't change the look in any way that matters. Scripts that need shaping will still get it, because the flag is only a preference.

I could set the strategy inside AppFont::font itself, but that font also serves the app's widgets, where shaping is wanted and where the PDF problem doesn't exist. Patching each call site would scatter the same two lines everywhere. The better place is a single font factory in PageOutput, which already owns drawTextAt and the png/pdf entry points. It wraps AppFont::font and adds the strategy. The header comment should explain why, so nobody later puts AppFont back into the pages. PageOutput.cpp then includes AppFont, and the renderers drop that include.

Measuring and drawing have to use the same font, or the shaping difference could shift widths. So styleWidth on this page, the metrics in drawPill, and the card fonts stored in page.cards during buildPage all move to the new font. The card heights computed from those fonts then match what gets drawn. TextAnnotationCalloutLayout::noteFont switches too, since callouts end up in the same PDFs. While I'm there, the callout measures its note at one width (width minus 24, 30 and 34, floored at 80) and draws it at another (box width minus 34 and 30, floored at 40). That lets a bubble clip its note. I'll route both through one helper based on the bubble width, with a floor of 40, so the height always fits the drawn text.

On edge cases, a string that mixes CJK with Latin digits is the main target. The pill text is centred from horizontalAdvance of the same font, so it stays consistent. The widget-side AnnotationListRow keeps using AppFont, which is right for the screen, so its test measures with AppFont::font(12, Bold). That test checks that a long note renders ink on both of its two lines.

A regression test should render a page whose title or note contains "v2.0" as a PDF and extract its text, expecting "v2.0" and not "v.". Another test should check that a long callout note is fully contained in its bubble, meaning the measured height covers the wrapped text at the drawn width.